Counting a word list over a large corpus is slow. Every UTF-16 word is copied before it is counted, each word looks up its byte division with a fresh binary search, and the word hash walks one character at a time. Counting should be faster, and the resulting list must stay exactly the same.

Today Do_Word builds each word into the buffer s, even in the plain case where the word is not cut and has no tag characters. Only then does it take a u16string_view of that buffer and go on to the tag-prefix handling, division lookup and tree insertion. For UTF-16 input the chunk already holds the exact characters, so the copy is wasted work. I'll split everything after word assembly into a CountWord member that takes a u16string_view. When sizeof(CharT) is 2 and the word is neither cut nor tagged, it counts straight from the chunk. The copy path stays for 8-bit input, for cut words (which gain a '+') and for tagged words.

DivisionOf currently does an upper_bound on every call. Byte positions mostly grow from word to word, so I'll cache the last division in a mutable last_division_. I reset it to 0 when the position falls below the previous boundary, then scan forward. Past the last boundary it must still return 255. Hash moves to 8-byte loads through memcpy, with a tail of 2, 4 or 6 bytes. This changes the hash values, so I need to check that nothing persists or compares them. Tests should pin that the list is identical for UTF-16 and 8-bit input, including cut and tagged words. They should also cover positions that go backwards across division boundaries, and positions beyond the last boundary.